The icon generator draws the message, password, keyboard-close, switch, radio, combo-arrow, slider-handle and logo images. It does not draw the warning icon or the four paging keys: first page, previous, next and last. Several widgets load those images. One is the flag message box, another is the page control bar. Without the images these widgets show blanks, and the new screenshot tests cannot show what a person actually sees. The generator should also produce a warning triangle and the four paging keys, at the names and sizes those widgets already expect.

Today the program takes a folder argument and runs `drawIcon` once per image with a size and a painting function. It returns non-zero if any draw fails. The current set covers message, password, keyboard close, the switches, the radio marks, the combo arrow `2a.png`, the slider handle `圆1.png` and `0logo.png`. The screenshot tests now shoot the message boxes and `PageControlBar`, and those load a warning picture and the paging keys. None of those files come out of the generator, so I need to add them. The header comment should also list the new icons.

The warning icon is a rounded amber triangle on a 48×48 canvas. I draw the path with the same colour as both pen and brush, using a round join, so the corners come out soft without any extra geometry. The exclamation mark is white, made of a rounded bar and a dot. The file is `warning.png`.

All four paging keys share one look. Each is a white disc with a thin dark outline that fills most of a 60×60 canvas, with a grey rounded chevron on it. Rather than write four functions, I write one, `pageArrow(forward, toEnd)`. A direction sign flips the chevron around the centre, so back and forward are mirror images. For first and last page, the chevron shifts back a little and a vertical stop line sits just beyond its tip. The stop line goes on the side the key points to, which gives the usual "go to end" look. I wrap each call in a small lambda that matches `drawIcon`'s painter signature. The file names `72`, `68`, `69` and `73` are the numbered names the paging bar probably loads: first, previous, next, last. I should check that mapping against the bar's code before I settle it, because a wrong mapping would put arrows on the wrong keys.

For edge cases I work through the geometry by hand. The chevron must stay inside the disc with the 4-pixel pen added. Its vertical span is 19 to 41 on a disc that runs from 1 to 59, and its tip sits about 8 from the centre. In the toEnd case the stop line lands 3 past the tip, at most around 41 from the left, which is still inside. The amber triangle's stroke runs to x = 2 and y = 43 plus half the pen width, which fits on the 48 canvas.

The test that matters is the screenshot suite. It should render `PageControlBar` and `BMessageBox` in both languages with these images present. A simple check would be that every `drawIcon` call succeeds, so the process exits 0, and that the folder then holds `warning.png` and the four numbered PNGs.